The program has no way to get a pane's set list onto paper or into a PDF, and it has no About box. Users want print, print preview and PDF export of the active pane's set list in the File menu. They also want an About entry in the Help menu, so the program can state its version and licence.

CommandStates decides which commands are enabled, and the test NoActivePaneDisablesTheEditColumnInBothLanguages writes down the state with no active pane. Today that state keeps on only New, Open, Exit, Help, the options and the flash styles. The new commands come in as new CommandId values. About needs no pane, so it has to join the set that stays enabled with nothing open. Print, Print Preview and Export PDF act on the active pane's entries, so with no pane they must stay off. In this test they are left at their defaults, which are off.

The expectation list in the test has to grow by About and nothing else. Its comment should name About among the things that need no pane. If I forgot it, the comparison with allOff would fail as soon as CommandStates enables About. The test should keep checking both languages, since captions are copied over per id. The print commands are checked elsewhere: they must be disabled at start and enabled once a pane has entries.